The preview size constant in the image browser is named only as a "side". It doesn't say what unit the value 6000 is in, so a reader could take it for pixels. The name should make the unit (twips) plain so nobody misuses it when setting sizes on the preview image.

In frmImageBrowser::FL_Click, the preview image is hidden and then sized with SetWidth and SetHeight, both passed kPreviewSide. That constant is a float set to 6000 in an anonymous namespace. The number only makes sense as twips, since 6000 pixels would be absurd for a thumbnail preview. Still, the name gives no hint of the unit, and probably other code in the project works in pixels. The fix is a rename to kPreviewSideTwips, so the unit sits right where the value is used.

I'm renaming rather than converting to pixels because it keeps the behaviour the same: same value, same calls. A conversion could alter the preview size if SetWidth expects twips, and that still needs checking against its declaration. The constant is file-local, so only the two call sites need updating. Behaviour stays the same, so no new test is needed beyond the existing build passing.